After undoing, or undoing and then redoing, a point edit on the eyelid line (adding, moving or deleting a point), pressing Delete should remove the point that is selected at that moment. That means the point the undo selects, or after a redo the point that was selected when the undo happened. Nothing pins this down today. If selection after undo or redo drifts from what the user sees, Delete removes the wrong point, which silently damages the line. The behaviour needs locking in for all three kinds of edit.

The existing test in this area only checks that Delete removes the selected point undoably. It says nothing about which point is selected once the history has moved. The intended rule is that an undo picks its own point: the one whose edit it reverts, or a survivor when it takes an added point away. A redo brings back the selection the undo found. I want a test that tells those two choices apart. In a plain sequence they could coincide, and a broken restore would pass unnoticed. So each scripted edit ends by selecting some other point. Adding (150,60) ends with a click near the first point. Moving the middle point ends with a click on the last point. Deleting the middle point leaves the selection wherever Delete puts it afterwards.

I lay this out as a table of rows, each with a lambda for the edit and the expected points after Delete. I run every row twice, with undo alone and with undo then redo, and a SCOPED_TRACE names the case. Writing six near-identical tests would hide the pattern, and the table keeps the edit and both outcomes side by side. Every case starts from the same three clicked points, (20,20), (60,30) and (100,40).

What the test pins down is the final point list after Delete, not an internal selection index. That checks what the user actually experiences. The undo and redo go through env.history, and their success is asserted first, so a failing step does not pass as a wrong deletion. Whether the current selection handling passes all six cases still needs checking. If one fails, the tool's undo and redo steps need to record and restore the selection.